YSortByGroup's loop bodies still put their opening braces at the end of the line, as in `for (;;) {` and `if (greater(i)) {`. The project style puts braces on their own line. This mismatch makes the function look inconsistent and clutters review of later edits, so the function should follow the style.

YSortByGroup is a cocktail-shaker sort. It makes a forward pass over the list, swapping neighbours wherever greater(i) reports that the case-insensitive group name at i-1 compares above the one at i. It returns once a pass makes no exchange, and otherwise makes a backward pass from count-1 down to 1. The logic is fine. The problem is only that the outer for (;;) and the two inner if (greater(i)) blocks put their opening brace on the same line, unlike the brace-on-its-own-line style used elsewhere.

I'll move just those three braces and leave the tokens as they are. The bounds, the reset of exchanged, the early return and the one-line greater lambda stay exactly the same. I'm not going to tidy the unbraced inner for statements at the same time, because that would turn a whitespace-only edit into one that touches the structure. A check only needs to confirm that the function compiles to the same behaviour, so an existing sort test still passing is enough.